A route watch window today only shows loss while someone is looking at it. If the link to the target starts dropping packets while the window sits in the background, nobody notices. The window should offer an optional desktop notification when the loss to the target over the last minute reaches a percent the user picks, with 0 meaning off. The chosen percent should be remembered for new windows and across restarts.

WatchWindow already follows a clear pattern for its per-window View options. Names is a checkable action with a getter and a setter. Look-up-names and Record changes are signalled upward, and WatchWindows keeps the value for new windows while PingForm persists it through OwnSettings. I want the loss alert to follow that same path. The window gets a View > "Alert on Loss..." action and a setAlertThreshold method. It also gets an alertThresholdChanged signal, which WatchWindows mirrors into its own default, and OwnSettings stores the value under Alert/LossPercent. The loss arithmetic and the notification belong in a separate WatchAlert object that the window owns, which keeps WatchWindow thin. The window forward-declares that class and exposes it through lossAlert(). Each counted cycle passes the table, the cycle number and both clocks to it, and startWatch restarts it with the key.

A percent is not a toggle, so the action prompts with an input box instead of being checkable. The prompt's edge cases are these: an empty answer means cancel; non-numbers, values below 0 and values above 100 get a warning and change nothing; 0 turns the alert off. Only a value the user confirms is emitted, while the programmatic setter stays silent, so opening a window does not write settings. Tests should pin down that bounds check, that out-of-range stored values read back as 0, and that a window's change reaches new windows.